The speed check has no case for clearing with key 5 when the trail covers every place the figure can reach. That is the clear that costs most, because the whole picture is packed for undo as it is wiped. A slowdown there would go unnoticed. I want this case measured against the reference, held to the same budget as the plain clear, and reported in the summary table. The wipe should also stay cheap enough to meet that budget.

Today the harness measures one move, a move along a full trail, a plain clear and a toggle. Each is compared with the reference and checked against a budget in `main`. Nothing measures a clear over the largest trail. In that case `RetainedImage::packAndWipe` does the most work. It walks every row of the area, packs each pixel into two bits and then calls `fillBackground(area)`, which passes over the same pixels a second time. On a large trail that second sweep is probably a real part of the cost. I will fold the wipe into the packing loop: each pixel is written to `background` right after it is read. `line` then has to lose its `const`, while keeping `__restrict`, so the loop can still vectorize.

For the benchmark, Morvane first presses every key from `everyPlace()` to build the full trail. Each timed iteration presses '5'. Timing is then paused while `morvane->undo()` and `processEvents()` bring the trail back, so every iteration clears the same picture. Rebuilding the trail by replaying every key each time would also work, but undo is cheaper. It also runs the unpack path we already trust. The reference keeps no trail, so it only presses '5'. A final '5' after the loop leaves Morvane cleared for the benchmarks that follow. I register the benchmark with the same reference argument as the others and give it a budget of 1.5, like the plain clear.

Tests must check that the packed bytes match what packing produced before the wipe moved. That includes the zeroed padding indices at the end of each row. They must also check that the whole area still ends up as background and that undo restores the trail pixel for pixel.